When opening a container fails part-way, the destination should end up exactly as it was before. That does not yet hold, or is not yet checked, when a file already written under a temporary name carries the read-only attribute from the container. Such a file can be left behind because it resists deletion. The cleanup after a failed open should remove read-only files too, and a test should prove it.

The test helper `fileRecord` builds a file record with a 17-byte header. It fills bytes 12 to 15 with the little-endian size and leaves the rest zero, so every test file is written with no attributes. The half-way-failure test covers a first file that is written successfully, then a second file whose damaged piece breaks the zlib checksum. Because the first file is never read-only, the test never reaches the harder case. The open probably applies the stored attributes to the temporary file as it writes it. If so, rollback has to clear the read-only bit before deleting, or the delete fails on platforms that honour it. Whatever the production side needs still needs a look. The test has to make the case visible first.

I'll give `fileRecord` an optional `attributes` byte, defaulting to 0, and write it into the last header byte, index 16. The default keeps all existing callers and their records unchanged, so I don't need a separate helper just for attributes. In the half-way test I'll mark "made\\first" with `platform::ATTRIBUTE_READ_ONLY`. That pins down the main point: after the failure, both the read-only temporary file and the folders the open created are gone. I'll also update the comment above the test so it says the first file is read-only.